Packing a bid archive runs on one thread. Every entry is read, compressed and encrypted in turn, so large bids take much longer than they need to on machines with several cores. Packing should use all the cores. The archive must still be byte-for-byte what other tools accept, with the entries in the listed order. Progress must still count bytes. Anything that watches the output as it is written must still see every byte in file order. The first failure or cancellation must stop all the work and be the error the user sees.

Today `Packer::WriteTo` walks the items and calls `ZipWriter::Copy` or `ZipWriter::Add` for each one. That call opens the source, writes the local header, streams the data through deflate and encryption, and then patches the CRC and sizes back into the header. Before the call it resolves the entry's CRC on the spot through `crcs_->Get`, so a read-ahead CRC blocks the loop. Everything happens on the calling thread. The observer set through `ObserveOutput` simply sees `Put` and `PatchAt` in the order they happen.

To use more cores I want the writer to take a run of entries at once and have workers read, compress and encrypt them in parallel. The bytes still go to the file strictly in list order. Entries copied from the previous archive stay one-by-one through `Copy`, and the packed ones between them go together. A finished entry that is not yet its turn has to wait in memory, so I bound that with a new `ZipLimits` field for bytes held ahead across all threads. An entry larger than the bound has to be streamed only when it is its turn. The CRC lookup can't stay eager in `Packer`, because it would serialise everything. So an entry carries a deferred `crcLater` besides the plain `crc`, and the worker calls it.

Encrypted entries are the awkward part. Their header ends with CRC bytes, so the CRC is needed before encryption starts. A stored, encrypted entry with a CRC given in advance can have its whole header written before its data, and the data must then match it. A deflated one is still patched afterwards. Both paths have to refuse a CRC that doesn't match with the "文件在打包时被修改" error. So the existing known-CRC test should try both a stored entry (a.pdf, probably stored there) and the deflated `TBS/b.xml`. It should also check that the refused attempt leaves nothing in its folder, since the `AtomicFile` now lives inside the try. Adding the field also means the existing aggregate initialisations of `ZipWriter::Entry` in this test need one more `{}`.

Watchers change too. Because headers get patched after data, a watcher that mirrors the file (`WrittenBytes`) needs to know which offsets will never be rewritten. I add a settled callback, reported from `Put` only while no header is open, and pass both callbacks together as an `OutputWatch`. The old `WrittenBytes` overload of `ZipFiles` probably has to stay as a wrapper.

For the new tests I want a fixture with files of every kind the writer treats differently. That means stored and deflated, empty, a CRC given up front, a CRC given later, and no CRC. Some files are larger than a deliberately small `waitingAhead` of 64 KB so they can't all wait in memory. With and without a password, on 1, 2 and 4 threads, the test should check several things. The entry list keeps the order, the content unpacks intact, and the consumed byte count equals the total source size. Replaying what the watcher heard must reproduce the file exactly, and any rewrite must never land before the last settled offset. Settled offsets must never decrease and must end at the file size. On 4 threads other tools must read the result, and each encrypted entry must carry the expected headers.

Failures need their own test on 4 threads. It covers a missing first entry, a wrong given CRC on the large stored file and on a smaller one, a missing later deflated file, and a `crcLater` that throws `CancelledError`. The caller must get exactly that error, not a cancellation caused by stopping the other workers, and must not get a hang. Each case re-runs `SetUp` and `TearDown` so it starts from clean files.